Deciding which scene parts to draw, and working out the main and fit-model transforms, currently takes a whole ViewCanvas. That ties pure decision logic to the wxWidgets/OpenGL canvas, so it cannot be used or tested without building a window and GL context. The camera-fit code has the same problem. These helpers should work from the plain view settings and the loaded data alone, with the same results as today, so that they can be reused and unit-tested without a canvas.

Right now the drawing file defines sceneInputsOf, mainTransformOf, fitFrameCentre and fitModelTransformOf, each taking a const ViewCanvas&. They only read plain values. The settings include showAxis, renderStyle, dataMode, fitModelCount, fitShift and fitRotation. The loaded data is densityMap, model, fitModels and surface. The canvas itself plays no part in them. The camera-fit code, loadedDataScenePoints and addMapCorners, reaches these helpers through the canvas too, which forces it to include the canvas and renderer headers.

The state already sits in a ViewState part with defaults, and the loaded data sits in a ViewData part. So I'll have each helper take (const ViewState&, const ViewData&) and move them next to planScene in the scene-planning file, which already includes fit_transform and now needs surface_rules. I considered passing the canvas through a narrow interface instead, but the split is already there, and two const references keep the functions pure. fitFrameCentre needs only the density map, so it takes ViewData alone. In drawScene, ViewCanvas is both, so the call becomes sceneInputsOf(*this, *this). Every other caller of the old single-argument forms needs a look, and the header declarations must change to match.

Behaviour must stay exactly the same. contactSet is still true only when the count is above zero and the pair pointer is set. The fit-slot loop is still bounded by both kMaxFitSlots and kFitSlotCount. frameCentre is still the map view centre, whether or not a map is loaded. Tests can now build a ViewState and ViewData directly. They should check that planScene follows the flags, that a slot with null residues or a zero count reports no residues, and that both transforms carry the map's view centre as frameCentre.